When a player's folder lets him rewrite his existing marks file but forbids creating new files beside it, saving his marks fails and they are lost. Saving should still succeed in such a folder, writing the full marks file with his current marks and reporting the right count. Shared or locked-down setups commonly give exactly these permissions, so players there should not lose their progress.

The save path in write_marks_file probably writes a fresh file next to the marks file and then swaps it in. That needs permission to create entries in the folder, which a folder closed to new files refuses, even though the marks file itself is writable. I still need to confirm how the save works now. If that is the cause, I keep the replace-by-new-file route as the normal case and, when it cannot be used, write the existing file in place. I do not write in place every time, because swapping in a finished file keeps the old marks intact if a save is cut short.

The test needs care. Permissions mean nothing to root, so the write runs through an ordinary-user helper that owns the marks file, and the test skips when no such user exists. The folder helper creates the folder, lets create_marks_file make the file while the folder is still open, and only then closes the folder to read and write. The test sets word_marks[5] to 1 and then checks three things: the save reports ok, it reports exactly one mark, and the file holds 840 CRLF lines with a single "1" at the fifth line. Checking the bytes is what shows the file was truly rewritten and did not just keep its old contents.